Every CD11 frame body that goes through the direct stuffing path gets its channel records rebuilt from scratch, one per channel string. That means parsing each channel string, deriving station, channel and location, and checking the seed code length. A station's frames almost always carry the same channel list from one frame to the next, so nearly all of this work is repeated for nothing. The aim is to avoid redoing it when a body's channel strings and network code match the previous body's, while keeping the packet bytes and the refusals exactly as they are today.

Today stuffDirectly reads nchannels from the body. It returns false when the count is not positive or when the channel strings would run past size. Otherwise it sizes packet for the header, one CD11_CHANNEL_RECORD_SIZE record per channel, and the body. It writes the version and channel count, then walks every channel string: it splits out site and channel text, works out sta, cha and lc, refuses when the seed length would reach kSeedCodeSize, and fills the record fields with putField. Last it copies the whole body after the records. All of that per-channel parsing happens on every call, even though consecutive frames from one station list the same channels.

The record bytes depend only on net and on the channel-string region of the body, the CD11_CHANNEL_STRING_SIZE * nchannels bytes starting at CD11_BODY_CHANNEL_STRINGS_OFFSET. That dependency makes caching safe. If both the net and those exact bytes match what produced the last records, the records are identical and can be reused. My plan is to pull the per-channel loop out into its own function that only builds the records into a separate vector and returns false on refusal. stuffDirectly then keeps the last net, the last strings and the last records, and calls the builder only when either key differs.

I'm keeping the cache in a thread_local rather than a static shared by all threads. This is probably called from several worker threads, and a shared cache would need a lock on the hot path. It would also thrash between stations. One entry per thread fits the pattern of one station's frames coming through one after another. A map keyed by station would be more general, but it would need eviction and hashing of the strings. Comparing a string_view against the stored bytes is cheap by comparison.

There are edge cases to handle. A refusal must not poison the cache, so I build into a local vector and commit net, strings and records only after makeChannelRecords succeeds. A refused body then leaves the previous entry intact and still returns false, and the caller falls back to the general path for its reasons. The nchannels and bounds check stays ahead of the cache, so the string_view never reads past size. The header still carries this body's nchannels, which the matching string length already implies. Comparing net as well as strings matters, because the same channel strings under a different network code produce different records.

Assembling the packet changes from assign-then-memcpy to clear, reserve and three inserts: header, cached records, body. The resulting bytes are the same. Other call sites of stuffDirectly keep the same signature, so nothing else should need to change, though lumoPacket's fallback is still worth a look.

Tests should pin down several things. Two consecutive bodies with identical channel strings must produce packets byte-identical to those from a fresh build. A body whose strings differ by one byte must get fresh records. The same strings under a different net must not reuse records. After a refused body, such as one with an over-long seed code, the next valid body with the earlier strings must still produce correct records. A nonpositive nchannels or a truncated body must still return false.